The renderer is slower than it should be when it walks a scanline in spans. For each span it asks all four players and missiles whether a copy starts there, and it does the full register-based gate check before finding out that nothing starts in the span, which is the usual case. The end-of-line pass pays the same cost even when nothing lies past the visible edge. Output must stay pixel-identical. The per-side trait also repeats a register mapping that can be worked out from the side number, and that duplication should go.

Today `Side<0>` and `Side<1>` each list their own TIA registers (`GRP`, `REFP`, `VDELP`, `ENAM`, `RESMP`) and member pointers for `colour` and `delayedGrp`, alongside the object ids, masks, widths, spacing and line-buffer layer. The gate code that decides whether a player or missile is drawn takes the side number as an argument. `DrawCopies` calls `MissileGate` or `PlayerGate` first and only then checks `Copies.copyStart[object]` against [from, to). So every span runs four gate evaluations even though most spans contain no copy.

I'll move the cheap range test ahead of the gate, using one small lambda for both the early exit and the loop. I'll also force-inline `DrawCopies` so the common no-copy case costs a load and two comparisons. `DrawPastEdge` gets the same kind of shortcut: if every copy start and the ball position are below `kVisiblePixels`, it returns at once. Reordering is only sound if the gate has no side effects that later spans rely on. I still need to confirm that `PlayerGate`/`MissileGate` are pure reads.

For the registers, I'd rather use `GRP0 + side` and the like than keep two hand-written tables that can drift apart. A `static_assert` that GRP1, REFP1, VDELP1, ENAM1 and RESMP1 each sit one past their side-0 register makes that indexing checked at compile time. With that in place, the register members of `Side` lose their users and can go. `colour` and `delayedGrp` are probably reached by side index too, and I need to make sure no remaining caller names `S::colour` or `S::delayedGrp`. A test should render lines where copies start exactly at `from`, at `to - 1`, at `to`, and past the visible edge with each object gated off. The output must match the old renderer, especially for the vertical-delay and reflect cases that now index registers by side.